Error alerts that report an OS error show only the bare number and hex code, for example "API Error -  11 0xB error Occured". A user cannot tell what went wrong. Each alert should also give a short plain-language reason after the code, such as "(not enough memory)", so that failures can be understood without looking up the number.

Today the batch set-up paths, abandonStart and myStartBatchWorker, build "API Error -  %d 0x%X error Occured" into a 96-byte buffer and post it through myPostAlert. Alerts from other functions, such as myQTMovieExport, myBrowseCameras and myGenerateNewFSRefMovieName, also print the code without a reason. I want one shared helper, in a new utilities header, that maps an OSStatus to a suffix with a leading space and the reason in parentheses, and an empty string when the code is unknown. Each format string then inserts it with %s right after the hex, so known and unknown codes read naturally. Writing reasons at each call site would copy wording and let it drift. The longer text needs more room, so I grow the buffers to 160 so that snprintf does not truncate.

This file's test, FilesToMovie, pins the exact alert text for two failures. The thread set-up failure with 11 should now read "(the system has no resources left for it)". The CreateWindowFromNib failure, which alerts with -108, should now read "(not enough memory)". The userCanceledErr case must still post no alert. The sibling tests for -43, -108, -36 and permErr get their reasons updated to match.